The ID lookups in the favorites table, EntryOfId and RangeOfId, each check an ID against two limits: the reserved ID span and the number of entries or ranges actually in the table. The answer should come from the table's own contents alone, so that only one limit has to be kept right.

Today EntryOfId subtracts kFirstLinkId from the ID. It returns that index only if three things hold: the ID is at most kLastLinkId, the index is not negative, and the index is below EntryCount(). RangeOfId does the same with kFirstRangeId, kLastRangeId and RangeCount(). The upper ID limit only adds something if the table can hold more entries than the reserved span has IDs. So I drop it and keep the non-negative check and the count check. The whole change rests on one fact: Add and AddRange must never let the table grow past the span. I still need to look at those two functions to confirm that. If they don't cap the table, an ID past kLastLinkId could map to an entry. It could then clash with range IDs or other command IDs, and I would need to add the cap in the same change.

A test should check the edges for both lookups. An ID just below the first ID must return -1. The first ID must return 0. An ID one past the last filled slot must return -1. It should also fill the table as far as it will go. Then it should check that no ID past the reserved span is ever returned as valid.